When the settings cannot be saved, the command line tool and the app still act as if they were. A write to a settings file that turns out to be a folder, or that sits in a configuration folder that is really a file, or whose path is too long, fails without any notice: "visible add chf" exits with success and the change is gone. Separate runs that edit the visible currency list at the same time can also drop each other's additions. I want a failed write reported as an error with a non-zero exit, and every concurrent edit to survive. People should never lose settings without being told.

Right now FXUserDefaults::setObject puts the value into QSettings, calls sync, and returns void. It never looks at the status, so a failed write can't reach FXSettingsManager or the CLI. FXSettingsManager's list edits work as read–modify–store: addCurrencyToVisible reads visibleCurrencies(), prepends one code, and writes the whole list back. Two processes can each read the same list, and the one that writes last erases what the other added. So there are two problems, a lost error and a lost update.

To fix the errors, setObject and the manager's setters return an FXResult, and the CLI turns a failure into "cannot write …" on stderr with exit status 1. QSettings has a catch. Its status keeps the first error it saw, and a pending value is shared across instances for the same file. After a failed sync I roll back to the previous value and reopen the QSettings. If I skip that, the rejected value could land in the file on some later write, after the caller was already told it failed. I considered just checking status() after sync and stopping there, but that would leak these stale values. An empty list also needs a look: the INI format writes it as no value at all, so it should be stored as an empty string. Then "remove every currency" still means an empty list after a restart, and doesn't fall back to the defaults.

For the races, a mutex inside one process does nothing across processes. I want an edit that runs under a lock file: re-sync, read the current value, apply the change, and store it. It can't be QSettings' own ".lock", because QSettings takes that lock inside every sync. The wait needs a bounded timeout. When the lock can't be taken because another holder keeps it, the message should name the file. Other lock errors come back as the ordinary write failure. The manager's list operations (add, remove, exchange) become callbacks run inside that edit. Notifications go out only after a successful write, never after a failed one.

There are edge cases. The settings path can be a directory. Its parent can be a regular file. The path can be longer than the filesystem allows. In each case QSettings only says "access failed", so I still need to work out a more exact reason on my own. The CLI then has to pass along the result from each manager call instead of ignoring it, and other callers of these setters probably need the same check.

This test file gets a test that runs "visible add chf" under three XDG_CONFIG_HOME setups: a plain file as the config folder, the config home itself where a folder sits at the settings file's path, and a 300-character path component. For each I expect exit status 1, stderr beginning with "cambio-cli: cannot write ", and empty stdout. A second test starts twenty "visible add" processes at the same time. That needs run split into start and finish, so several processes can run at once. Then it checks that all twenty codes and the five defaults end up in VisibleCurrencies.

On the manager side, a test should pin down that a failed add returns a failure naming the file, posts no notification, and leaves the visible list unchanged. Another should check that an emptied list is still empty when the store is reopened.